Opening a document by path has two gaps. First, something at the path that is not a regular file, such as a directory or a FIFO, should be refused with the same 5174 "file not found" error a missing file gives. A FIFO in particular must not hang the open while it waits for a writer. Second, different spellings of one file ("dir/./x.docx", "dir//x.docx", "dir/../dir/x.docx") should give back the single document that is already open. They should not add more entries to Documents, and FullName should stay the normal absolute path.

Today the format sniff reads the file's head with a plain blocking open and read. It never checks what kind of thing is at the path. A FIFO would block in that open until a writer appears, and a directory just yields no bytes, so the error it ends up with is probably not the not-found one. I want one input-file helper that opens with O_NONBLOCK and uses fstat to decide whether the target is regular. If the open or stat fails, it still falls back to checking is_regular_file, so the error type stays right. Open can then refuse anything non-regular up front with 5174. The same helper can also read small packages whole, so the file is touched once.

For duplicate detection, Open probably compares the incoming path with the FullName of documents already open. That comparison has to use a normalized absolute form. I'd skip the filesystem normalization when the path is already absolute and has no empty, "." or ".." segments, because that is the common case. Lexical normalization is enough for the test's spellings; symlinks are a separate question I'm leaving aside. The tests should pin down that missing, directory and FIFO paths each fail with 5174 without hanging. They should also check that the three alternate spellings return the same Document pointer, that FullName equals the normalized path, and that Documents()->Count() stays at 1.